The window can only read one device at a time. A plant's device list, which the command line probes with `--devices LIST --probe` (each device at its row's address and unit id), cannot be read in the window. Users want to read a whole plant at once, side by side, with the same results and failure notes the command line gives, without the window freezing while the exports load.

Today ProbeSourceLoad::Start does everything by itself. It abandons any earlier load, makes a fresh State owned by the loader, and starts a detached thread. On that thread it converts one Read file and reports a LoadedProbeSource through the Loaded signal. The thread is detached on purpose, because a conversion cannot be cut short. A plant load needs the same handling: the abandon, the owner check under the mutex, and the queued delivery. I will move that part into a private Run that takes a std::function returning LoadedProbeSource. Start and a new StartPlant then only say what to load. Copying the threading code into a second method would be the other way, and it would let the two drift apart.

StartPlant takes the DeviceRow vector by value, moves it into the lambda, and calls LoadPlantSource. Each row's failure becomes one of the source's unconverted variables. If no device loads at all, the failure text lists the plant's lines. LoadedProbeSource gets a `plant` flag so that ReadingsPage can tell ModbusTcpTargets the devices already carry their own addresses. The header also needs `functional`, `vector` and device_list.h. Tests should check three things: a plant with no loadable device fails with every line named, a partial plant reads with the failed rows noted, and abandoning the load suppresses Loaded.